When a controller has just answered an identify but its state has not been read yet, the panel shows a running or waiting device built from an all-zero state, and not a "no answer" warning either. The same holds after a lost link when the controller answers again, and then the state shown is stale. Until the controller's state is actually read, its panel should show no live values, no start/stop and no alarm. A controller that really does not answer should still get the no-answer alert.

At present ShowDevicePanel checks device.Answering() and, if it is true, hands off to ShowAnsweringDevice. That function calls device.State() itself and derives running from Phase != kPhaseWaiting. Answering only reflects the link credit. After an identify, or after credit returns once the port is lost, state_ holds either zeros or whatever was read before the fault. The panel therefore presents a state not read since the controller began answering. I'll switch the check to device.KnownState(). It yields a value only once SetState has run and credit is non-zero, and I'll pass that state into ShowAnsweringDevice so the function no longer reads it a second time. Reading the state once also means the check and the display can't disagree.

The other branch now covers two cases. One is a device that does not answer, which keeps warningVisible and kNoAnswerAlert. The other is a device that answers but is not yet read, which shows blank cells, an empty alert and no warning. For this I keep device.Answering() as the test. The caption, status line, tree selection, protocol ticks and graph sampling need the same KnownState treatment. Tests should pin down three things: an identified but unread zone shows neither the alert nor the start/stop controls, a read zone shows its state, and a lost-then-reidentified zone does not bring back the old state.